The firmware argument is accepted however large the file is. TFTP block numbers are only 16 bits, and the upload ends with an empty block after the last full one, so a big enough file would need block numbers that wrap and could not be served as intended. The tool should refuse such a file at argument scanning, with a clear message and the usage, before anything is sent.

Today `Scan::firmware` stats the named file and rejects it for other reasons, but nothing checks its size. A file of exactly a multiple of 512 bytes still needs a final empty block. So block numbers run one past the file's full blocks, and with 16-bit numbers the most I can allow is 65534 blocks of `tftp::kBlock`, which is 33553408 bytes. I'll put that bound in the tftp namespace as `kMaxFileSize` so the scanner and the tests share it. I'll check it in the scanner with `st.st_size >` the limit. That catches the problem at startup instead of partway through an upload after the module has already asked for the file. Block wraparound could work with some servers, but it is not something to rely on.

The message gives the name, the actual size and the limit, then returns false like the other refusals, so the usage follows. The test in this file grows the firmware with `truncate`. The file at exactly the limit must be accepted. One byte more, 33553409, must be refused with the exact text and the usage, which pins down the boundary from both sides.